The startup module's header exposes more than other code needs. ActivatePreviousInstance, the hidden window's procedure and the message loop are all public, even though nothing outside the startup code should call them. The About box function and the Help command id have also been renamed project-wide, so this file no longer builds against them.

I want these internals kept private to the startup code and the header reduced to what callers really use. The file should build with the new About and Help names, with the tray menu and hidden window behaving as before. A narrower interface makes clear which entry points are supported and stops other modules or tests from depending on internals.

Right now the startup header declares ActivatePreviousInstance, MainWndProc and RunMessageLoop next to the functions other modules really use: StartsInTray, RegisterMainWindowClass, CreateMainWindow, OpenMainDialog, OpenStartWindows and DispatchProgramMessage. The three are definitions with external linkage here. Their only job is to serve the program's own start: finding an earlier instance, handling the hidden window's messages and running the loop. The same kind of tightening is going on across the project, for example with the class information dialog procedure, so this module should follow suit.

I'll make the three functions static and drop their declarations from the header. Making them static is the whole point, because an unused prototype in the header would still invite outside calls. Before I do, I still need to check the project for callers outside this file. VantixMain is declared in the same header and is probably the only caller of ActivatePreviousInstance and RunMessageLoop, but I haven't confirmed it. The tests reach the hidden window by sending it WM_COMMAND through SendMessageA rather than calling MainWndProc directly, so they should not depend on the symbol.

There is one ordering problem. RegisterMainWindowClass sits above MainWndProc and probably takes its address for the window class. With the header prototype gone, I need a file-level forward declaration of MainWndProc just before it. The declaration must say static, which gives the definition internal linkage too, and the definition says static as well so both visibly agree. CALLBACK has to stay on both so the calling convention matches what the window class expects.

While I'm changing linkage, I'll rename the hidden window's handlers from the MainWnd_ prefix to Startup_: Startup_OnCommand, Startup_OnTrayNotify and Startup_OnDestroy. The old prefix read as if these belonged to the main dialog, but they handle the startup module's hidden window. They are already static, so the rename stays inside this file, and MainWndProc's dispatch has to be updated to use the new names.

The command handler also has to follow renames made elsewhere. The About box is now opened through OpenAboutBox, and the tray menu's Help item uses IDC_MAIN_HELP instead of IDC_CMD_HELP. I'll change the two cases to match, leaving Open and Quit as they are. That includes the Quit path, which only destroys the hidden window when s_bMainWndDying is not yet set. The tray menu's items and ids have to stay in step with this handler. I still need to check that the code building the menu uses the same Help id. Otherwise choosing Help from the tray would fall into the default case and do nothing.

For tests, the existing shell tests pin down most of this. They check that the tray menu's ids are IDC_CMD_OPEN, IDC_CMD_QUIT, a separator, IDC_CMD_ABOUT and IDC_MAIN_HELP, and that sending IDC_MAIN_HELP to the hidden window makes exactly one HH_DISPLAY_TOPIC call with no owner. They also cover the nested About case through OpenAboutBox, and the end-to-end case where a help library placed beside the program is never loaded. Those tests need updating to the new names and should pass unchanged in what they assert. Beyond that, the build itself is the check for linkage: any outside use of the now-private functions will fail to link, and that is the signal I'm looking for.